A faster search path is being added next to the straightforward one, and it has to finish a signal exactly as the straightforward search does. Today the top selection and the output of the result are tied to the tree's own cost table. The faster path holds its top-level costs elsewhere, so it cannot reuse that code. Both searches should produce identical results from one shared ending.

At the end of its loop, search_signal picks the best key of the one group that spans all places. It scans every (wa, wb) pair with wa and wb from 0 to mw and offers t->cost[wa * M + wb] to Best, passing e.coin. It then takes the matching row of t->system and goes on to build the result. The selection of that key reads t->cost directly. A faster search that keeps its top costs in another buffer would have to duplicate this tail, and any drift between the two copies would break the promise that the two searches give the same result.

I plan to split the tail into finish_signal(t, e, top_cost, msg). It re-derives dp, s and the ResultLayout from e, and it reads costs only through top_cost. search_signal then becomes a call that passes t->cost.data(). The rows still come from t->system, so the fast path has to fill that table the same way. The tie-breaking through e.coin stays in one place. finish_signal probably also needs a declaration in the header so the fast search can call it. The test should run random cases through both searches and require the same cost for every key, the same top rows, and therefore the same result.